The test that checks progress starts after the "Generating CRC" status wraps its two progress lookups in a way that doesn't match the project's formatter. I want it laid out the way the formatter would leave it, so a formatting check passes and later diffs stay free of layout noise.

In the test ProgressBeginsAfterTheStatusThatOpensProgrammingAndEndsAtTheEnd, the firstProgress lookup and the final contains check both break early. The QStringLiteral call with its .arg on run.firmware->plan.stepCount is split across lines, even though the whole expression fits once it is moved to a continuation line. Nothing about behaviour is wrong. It is only layout that disagrees with the column limit and break rules the formatter applies. A similar reflow of a string concatenation in PortsPresentText elsewhere suggests the same rules are being applied across the project.

I'll reflow both statements exactly as the formatter would rather than choosing a break by hand. If I guess, the next formatting run will just rewrite them again. The expressions themselves stay the same. The index lookup, the "progress: 0/%1" and "progress: %1/%1" texts, and the ASSERT_GE and EXPECT_GT ordering checks are all untouched, so the test pins down the same thing it did before.